When the terminal that started velmora closes, or the session ends, velmora dies and its backend keeps running. SIGHUP should end velmora the same ordinary way SIGTERM and SIGINT already do: aboutToQuit runs and the backend receives its SIGTERM.

Today TerminationSignals catches only SIGTERM and SIGINT. A handler writes the signal number to a pipe, a notifier reads it on the main thread, and received(int) fires so the app can quit normally. SIGHUP still has its default action, so a closed terminal kills velmora outright. aboutToQuit never runs, and the backend, whose parent watch can be off, is left behind. Since the pipe-and-notifier path already works, the simplest fix is to add SIGHUP to the handledSignals list in the implementation. The alternative of a separate handler, or plain ignoring of SIGHUP, would either duplicate that path or leave velmora running with no terminal.

The header comments must then name SIGHUP both in the class description and on received(). The launcher should start children with default signal dispositions, and I plan to test that, because otherwise a handled or ignored SIGHUP in velmora could leak into the backend. The end-to-end test should become data-driven over SIGTERM and SIGHUP. It sends the signal with kill and checks for a normal exit with code 0, and it checks that velmora has stopped the backend.